When a reminder falls due, the reminder window comes up at once, even if the user is in the middle of a menu or is answering a dialog. Popping up then can close the open menu or cover the dialog, which interrupts the user and can lose what they were doing. The window should wait while a menu or a modal dialog is open and come up on its own as soon as the user is done with it. If the list has emptied by then, it should not come up at all.

Today ShowWindow shows the window straight away: it calls showNormal if the window is minimized and otherwise shows it the usual way. HideIfEmpty hides the window when lvReminders has no top-level items. Neither one checks whether the user is busy. An active popup closes when focus moves elsewhere, so a reminder window that activates itself closes the menu the user has open. A reminder that arrives during a modal dialog can also end up on top of that dialog.

I will check QApplication::activePopupWidget and QApplication::activeModalWidget in a small static UserIsBusy. When either is set, ShowWindow starts a repeating QTimer instead of showing. The timer fires every 250 ms; that value sits in a named constant. Qt has no signal for "the popup or modal has gone away", so polling is simpler than hooking focus or event filters on every dialog, and at 250 ms it costs little. On each tick, if the user is still busy the timer keeps waiting. Otherwise it stops, and it calls ShowWindow only if the list still has items.

That covers the edge cases. If the list empties while the window is waiting, HideIfEmpty must stop the timer so a stale show never happens, so I restructure it to return early and then stop and hide. A direct ShowWindow that does get through also stops any pending timer. The header needs the QTimer forward declaration, the member, and the new declaration. A test should do the following. Open a QMenu or a modal QDialog and trigger a due reminder, then check the window stays hidden and the menu stays open. Close the menu or dialog and check the window appears shortly after. Also check that clearing the list while waiting keeps the window hidden.